The simple preview window carries its own copy of the base preview window's creation, image fitting and mouse-interaction code. The two copies can drift apart. It should reuse the base behaviour and keep only what it truly adds: its scale tracking and its custom painting.

Today CPreviewWndSimple re-implements CreateOver, SetImage, the button and mouse handlers, OnMouseLeave and NotifyParent, all nearly line for line with CPreviewWnd. The one real difference in SetImage is that it records m_dScale: the fitted width over the source width on a successful scale, or 1.0 for a copy at its own size. To derive from CPreviewWnd and drop those copies, the subclass needs two things from the base. It must know whether the image was actually shown, and it must be able to read the fitted bitmap's width.

So I make CPreviewWnd::SetImage return BOOL. It is TRUE after a copy or a successful scale, and FALSE for a null or invalid image or a failed scale. I also move m_bmpShown into the protected section. The early returns when the window doesn't exist go away; the remaining IsWindow check still guards the Invalidate call.

I prefer a return value to a virtual hook because it keeps the base simple. A FALSE result leaves m_dScale as it was, which matches the old behaviour. The subclass's message map then chains to CPreviewWnd with only ON_WM_PAINT.

A test should pin down m_dScale after a fit, after a copy and after a failed or empty set. It should also confirm that the hover and press notifications still reach the parent through the inherited handlers.